After stopping an online command over a telnet link and then immediately clicking another topic, the next topic's first command should go out as soon as the Stop's answer has ended. It should not wait a full LAN time-out, and it should show its own values rather than leftovers from the stopped command. Today only the tracing Stop is covered by a timed test. The command Stop case, where the module answers only after the Stop's wait has run out, is unchecked. A regression there would leave the user with a sluggish or wrong display after pressing Stop.

The existing timed scenario, stopThenBufferTimed, covers only tracing. It sets CurrentConnection.LanTimeout, selects topic 20, starts tracing, and waits until tracingOverTcp is true. It then pauses briefly and clicks sbTracStart again to stop. After that it clears the simulator log and times how long the next topic's first command takes to leave. It runs as "TracingStopTimed" over Telnet with a 400 ms late reply and a 5000 ms LanTimeout.

The Stop of an online command is a different path, and I want the same guarantee there. When the user enters "ATI" in edCommand on topic 685, clicks sbCommandsStart, then clicks it again at once, the Stop has to wait for the reply's end. If the module answers only after that wait has run out, the late answer must not be taken as the next topic's first reply. The next command also must not be held back for another LAN time-out.

Rather than write a second near-identical function, I add a tracing flag to stopThenBufferTimed and branch only in the setup. Either tracing is started and stopped as today, or the command is issued and stopped. The timing and verification after clearLog stay shared, so both cases assert the same bound. The existing row becomes stopThenBufferTimed(true, 5000), and a new "CommandStopTimed" row runs on Telnet with late(2500) and a 3000 ms LanTimeout. I chose those numbers so the simulated answer lands after the Stop's wait expires. The comment spells out the bound: the gateway answers within LanTimeout plus up to a second, and the module answers only after the Stop's wait has run out. The second Start click comes right after the first, with no wait in between, so the Stop really races the reply.

The test has to pin down two things. The next topic's first command must leave within the allowed bound after the Stop's answer ends. The values it shows must be its own and not the stray ATI reply. If the production code does not yet handle the late module answer this way, the new row will fail. The stop and discard logic then probably needs a look elsewhere.